The `exp2_from_range` path in the SIMD lanes code is split across two functions for no clear reason. The outer one only clamps `y` and hands off to `exp2_in_range`, and each has its own AVX width check. That makes the clamp and the rounding method it depends on hard to read together. I want one function with identical results.

Today `exp2_from_range` works in two steps. With AVX and `W >= 8` it clamps with `vmin(k(KC_EXP_HI_FLOOR), y)`; otherwise it clamps with `vmin(k(KC_EXP_HI), y)`. In both cases it then calls `exp2_in_range`. That function checks the same AVX/width condition again. If it holds, it uses `floor` and builds the scale from the converted integer. If not, it rounds by adding and subtracting `KC_ROUND`. The clamp value and the rounding method belong together: the floor bound only makes sense beside `floor`. Splitting them across two functions hides that link and repeats the preprocessor check. I am folding the body into `exp2_from_range`. Each branch will clamp right before the rounding it serves. The comment about the rounding instruction moves with the floor branch.

Results must not change. The same bound is applied on each path, and the polynomial and scale arithmetic stay as they are. Before I remove `exp2_in_range`, I still need to check that nothing else calls it. A test should compare `exp2_from_range` against reference values at the clamp bounds and around integer `y`, for both the `W >= 8` and the narrower widths.